The logging facility sits under the services::log namespace and pulls in platform paths, yet everything from the CLI and simulator to tests and fuzzers depends on it as a bottom-layer utility. Move it into base::log, beside base::paths, so the layering reflects that.

Today the header declares everything under services::log: Options, setLevel, parseLevel, configure, flush, installFatalSignalFlush and currentFile. The implementation includes "platform/Paths.h" and calls platform::paths::logFolder, executablePath and ensurePrivateFolder. The free functions _Log, _LogV and _LogText live at global scope but reach into services::log for isEnabled and LineBuffer. Logging is foundational, and a services namespace suggests a dependency direction that doesn't hold. Since paths is moving to base::paths, the logger should move to base::log alongside it. It is a pure rename; behaviour must not change.

I am keeping _Log and friends global, because they are called everywhere through macros or directly, as in the simulator's main. The comments that mention services::log::setLevel and platform::paths::logFolder need updating too. Every caller has to switch to base::log: ctl's runParsed, the fuzz sandbox, the main window and FileInfo tests, the simulator, and the atexit flush lambda. A full build is the real test. The existing log-file tests, which configure a folder, flush and read the file, should keep passing with only the namespace changed.